The configurator only sets up POP3 accounts, but the checker can now also count unseen mail over IMAP. Today there is no way to mark an account as IMAP or to say which folders to watch without editing the parameter file by hand. The account dialog should offer a POP3/IMAP choice and a folder list. The POP3-only options should go inactive when IMAP is chosen, and the usual port should follow the protocol. The account list should show each account's protocol. The choice and folders must save and reopen exactly, including non-ASCII names and escaped commas.

These end-to-end tests drive the real configurator process. In `AddedAccountIsListedAndSavedWithExactlyItsKeys` the account row is read as name, host, port and then the check interval in column 3. The account model is gaining a protocol combo and a folder-list text field on the protocol page. The accounts tab is also getting a fifth column that shows "POP3" or "IMAP" between the port and the interval. That moves the interval to column 4, so the existing test needs column 3 to read "POP3" and column 4 to read "7". This is the only edit to that test.

The unit tests already cover the model rules in isolation. `ProtocolKeyEnabled` turns APOP, UIDL and no-QUIT off for IMAP and enables the folder list only for IMAP. `ServiceForProtocol` swaps a usual port for the other protocol's usual port. What they cannot show is that the dialog really reacts when the combo changes, and that the written file reads back into the same dialog state. So I want one end-to-end test that goes through the whole path rather than more unit cases.

The new test starts with a one-account file, adds an account, fills the required fields and clicks the protocol tab, which is index 2 in the dialog's tabs. Before any choice it checks that the default is POP3: the folder box is off and UIDL is on. It then picks entry 1 in `IDC_PROTOCOL`. The enable state is updated in response to the selection message, so I wait for the folder box to become enabled rather than asserting straight away. Then all three POP3-only controls must be off, and the port box must read "143" because it held the default 110.

For the folder text I use `INBOX,仕事,a\,b`. The Japanese name checks that non-ASCII text survives typing, saving and reading. The escaped comma checks that the backslash is stored literally and not eaten or doubled on the way through. The unit test covers the 255-byte line limit and long lists, so I do not repeat that here.

After OK, the list must have two rows, with the old account showing "POP3" and the new one "IMAP". The saved file must contain `ServiceName` with 143, and `Protocol` 1 immediately followed by `ImapFolders` carrying the exact text. Checking the two lines together pins the key order the writer emits and the CRLF layout the reader expects, which the checker-side test also depends on. The save brings up a box that I answer with OK before looking further.

The second half reopens the saved bytes in a fresh process. It selects row 1, presses update, and checks three things: the combo's current selection is 1, the folder box holds the same text, and UIDL is disabled. That last check shows the enable state is applied when the dialog opens on an IMAP record, not only when the combo changes. Cancelling and exiting without a prompt confirms nothing was marked dirty. If the protocol page or the port rule fails, this test should point straight at which step broke.